When a deleted file is recovered from space that live files have since partly or fully taken, the recovery reports it as a clean success. Users end up with files whose bytes are partly someone else's and get no warning. Recovery should flag these files, count them as partly or wholly overwritten, and stop calling the job a clean success when any exist.

Today, in the kWritten case, DoneCb counts the file as written. It keeps a warning only when report.Clamped() says the file was cut short. The scan already knows how much of each file is still untouched, in its recoverable value. Recovery never looks at it, so a file whose clusters now belong to a live file passes as intact. For each written non-folder I want to look up its scan row through ReadByRecord, using job->m_letter and report.record, and copy row.recoverable into the report. A CppSQLite3Exception, or a row that cannot be found, leaves recoverable at -1, meaning unknown. Overwritten() treats unknown as not overwritten, so a file counts as intact unless the row shows otherwise. I would rather lose the warning than fail the recovery over a database read.

An overwritten file raises filesWhollyOverwritten when recoverable is 0 and filesPartlyOverwritten when it is 1 to 99. A file goes into m_warnings once if it is overwritten, clamped or both, so it is never added twice. The command-line tool and the summary dialog read these counts and warnings. A test should check the 0, 50, 100 and -1 cases, that folders are skipped, that a file both clamped and overwritten appears once in the warnings, and that a failed lookup is not an error.